The "Pick on map" dialog knows only one zoom level. When the main window holds a level set (a first and a last zoom), the picker ignores the last level: the map and its figures show only the first, and OK rewrites only the first zoom. Its zoom box also goes past the highest level the tile server serves, which Start then refuses. The picker should take both levels from the main window and let the user change them. Its map should show the finest level, and its figures should count every level. OK should write both levels back, and neither zoom should exceed the server's maximum.

Today the dialog takes the main window's four coordinate texts and one zoom in its inputs' `fields`. It has one `zoom_` spin box ranging from 1 to `mapview::kWorldZoom`, and that box drives `AreaPickMap::SetDownloadZoom` directly. `Texts()` returns the drawn rectangle's texts with that zoom, and `PickOnMapClick` passes the zoom to `UpDown1` only. The last level in `EditZoomTo` never enters the dialog and is never written back. A second problem comes from the map working in tiles. When the zoom changes, the rectangle is probably carried over from the tiles of the previous zoom, so the fields' exact edges drift even if the user never touched them.

I'll add a `zoomTo` text to `AreaPickerInputs` and a second spin box, `zoomTo_`. Its minimum tracks the first level, and the map shows its level, the finest. The dialog gains `Zooms()`, which returns a `ZoomRange` from the level-set header, so the main window can set `UpDown1` and then `UpDownTo` in that order. The last level follows the first while they are equal, so I keep `zoomShown_`, the zoom before its last change, to tell whether they were equal before the first one moved. To avoid drift, I keep `fieldsRect_`, the fields' rectangle at the finest zoom, for as long as the user has not drawn a new one. On a zoom change, `FieldsRectangleAt` recomputes that rectangle from the field texts at the new zoom. While the rectangle is still the fields' own, `Texts()` returns the fields' texts unchanged, so OK leaves the coordinates exactly as typed. The range figures should probably total all levels in the set, not just the shown one.

Both spin boxes are capped at `settings.maxZoom`, clamped between 1 and `kWorldZoom`. A tooltip on the first box names the cap when it is below the world zoom. If the main window's last level is above the cap, the spin box clamps it, so OK writes back the capped value. When the fields don't make a rectangle, `FieldsRectangleAt` returns nothing and the map starts empty, as it does now. The header comment and the `Texts()` comment need updating to match.

A test should set the fields with levels 4 to 6 and check two things: the map range equals the fields' tiles at 6, and the figures start with the level-set total. Raising the first level to 8 should move the range to the fields' tiles at 8, and lowering it to 7 should keep the last level equal. After OK, the coordinates should be unchanged and both zooms written. With a server whose maximum is 10 and a last level of 12, the cap should show in both the box and the written value.